In the compare dialog, the line that fills the source field uses a nested conditional expression that is hard to read and easy to misorder. It should be rewritten so that the three outcomes are plain to see, with the behaviour unchanged.

In ShowReference, IDC_COMPARE_SOURCE is set from one chained ternary. With a reference, it shows ReferenceHeadline. With none and lookup.problem equal to ReferenceProblem::None, it shows kNoRecord. Otherwise it shows ReferenceProblemText with where. This is correct, but the formatter wraps it badly, and the nesting hides that kNoRecord is the default whenever no reference exists. The other files in this change are only reformatting, so this fits a readability pass.

I will start a local string at kNoRecord and override it first for a reference and then for a problem, in that order, with a short comment on what the no-reference branches mean. The order matters: a present reference must win over any lookup.problem value, exactly as before. The table and verdict ternaries are simple, so I leave them. A test should pin down all three texts: headline, kNoRecord, and the problem text.